The codebase has single-statement `if`/`for`/`while` bodies without braces. That breaks the project's brace-everything style and makes edits error-prone. Every control body should be braced, with no change in behaviour. The percent-encode lookup table is built by a constexpr function, so its definition should also be guaranteed to be initialized at compile time.

Across the URL code, short bodies are written on one line after an `if` or `for`, such as `for (EncodeSet set : sets) bits |= bit(set);` in the `add` lambda in `build_table` and the C0-control loop that sets entries to 0xFF. I want every such body wrapped in braces. Where a condition is long, I keep the line break in the condition and open the brace at its end. The trailing comment on the control loop moves inside the braces with its statement. This is only formatting, so the table contents and every early return must stay exactly as they are.

`detail::kEncodeSetTable` is defined `const` but initialized from `build_table()`, which is already `constexpr`. Defining it `constexpr` makes the compiler require constant initialization, so no code can read the table before it is filled. The declaration it matches, probably an `extern const` in a header, needs a look so that linkage stays external. A compile that fails when the table can't be built at compile time, plus the existing encoding tests passing unchanged, pins this down.